The "left alone, finds out once the server answers" test for an unsure save only loads the server with other workstations whose saves commit at once. In real use each save holds the writer lock for a while, as it does over a network. The test should cover that load too. It should check that the window still finds out soon and never stands still for long, and that the other workstations actually saved.

Right now the UnsureSave test builds its BusyWriters from only the database path and the writer count. That means every other workstation's transaction commits the moment it gets the writer lock. Under that load, the old scheme can pass: a read that is refused once a moment is over and then tried again. It does not test a window that has to wait its turn behind saves holding the lock for tens of milliseconds each, which is how it goes in practice. The Settle and CommitCut tests now queue on a connection of their own and hand BusyWriters a lock hold taken from the WatchLoad. This test should do the same and pass `load.hold` as well, so a WatchLoad that sets a hold also exercises the slow-save case.

With longer holds, "a moment at most" is no longer the right bound on the window's pause. What matters is that the interface never stands still, so the check becomes `StillAtMostMs` instead of `AMomentAtMostMs`, matching the sibling tests. I also assert that `others->committed()` is greater than zero. Without that, a load that never saved could pass silently, and the test would show nothing about waiting among writers. I am also rewriting the comment above the test to describe the held lock and the window finding out soon all the same.